This test file's formatting is out of step with the rest of the preset-file code, which is being reworked around it. Two small helpers sit on single lines. In the SysEx name test, the message initializer wraps awkwardly and the name-byte loop runs onto one overlong line. I want the file laid out in the project's usual style, with no change to what any test checks, so it stays readable and passes formatting review.

Two helpers are written with their whole body on the declaration line: `printable`, which checks for 0x20..0x7E, and `nameByte`, which masks `n * 16 + i` to a byte. In `NamesWrittenBySysExExportAndImportBack`, the vector of header bytes breaks after `static_cast<uint8_t>(block)` and aligns its continuation under the opening brace. The loop over `kPresetNameLength` that pushes each name byte sits on one long line. None of this is wrong, but it is probably not what the project's formatter produces. The import code elsewhere is moving from regex patterns to a byte scanner, so this is a good moment to bring the test file into line as well.

I am only going to reflow the code. Each helper gets a braced body over several lines. The initializer opens its brace and puts all six header bytes on one indented line. The loop body moves to its own line. I am not touching any value, loop bound, block number (0x04, 0x06) or the closing 0xF7, so the messages sent through `sendSysEx` stay byte-for-byte the same. There is no new behaviour to test. The check is that every test in the file still passes unchanged and that the formatter leaves the file alone afterwards.